When a bar cell entry is refused in the SL table view (for example "B+1"), the bar is restored but the edit is left pointing at a dimension that no longer exists. A following entry in the same cell then misses the dimension being edited. After a refusal, later entries should still reach and change that dimension.

In endBarEdit, when enterBarCell refuses the text, the line is put back with line.copy(&before). That copy rebuilds the bar's dimensions as new objects. m_curEditVar keeps pointing at the old object, so the next EndCellEdit on that cell writes to something no longer in the bar. I want to remember the edited dimension's name (m_text) before the copy. I only do this when the pointer actually belongs to this line's m_steel, checked with getVar(name) == m_curEditVar. After the copy I look it up again by that name. I avoid changing copy() itself to keep object identity, since other callers probably rely on it making the bar anew. If no dimension is being edited, or the edited one belongs to another bar, m_curEditVar is left alone.

The existing test already checks that the message appears and that A keeps 100. It also has to re-fetch A through bar().getVar, because the old pointer is stale after the refusal. Then I enter "120~300" in the same cell and check that A becomes 120.0. That pins down that the edit is really re-bound to the new dimension.